The movie playback tests still bring the engine up and down through the frame module's full `Init`/`Quit` path and reach window and engine state through the old module accessor. That path is being retired in favour of the shared service registry. It also drags in process-level startup work that a test fixture has no use for. The movie fixture should set up exactly what a movie needs: a window, the renderer, search roots and sound. It should also be able to pump events and frames itself, so the tests keep building and stay independent of the game-boot sequence.

Right now `MovieTest::StartEngine` asserts on `kav::Init(fullscreen, "Movie Test", false, "", kWidth, kHeight)`, and `TearDown` calls `kav::Quit()`. The helpers that forge key and focus events, and the one that reads back a presented pixel, all go through `kav::Module()` for the window and engine. `Init` is now written against `kav::Services()` and the `ServiceRegistry`, and `Module()` is gone from that file. DkMovie reads `kav::Services().window` and registers itself as `Services().movie` instead of installing a hook thunk. So every `Module()` use in this fixture has to move to `Services()`. The `frame/kavorin.h` include gives way to `core/services.h`.

I could simply keep calling `kav::Init` and swap the accessor. But `Init` does much more than a movie test wants. It installs a crash handler when not booting from an exe. It takes a single-instance lock with an `atexit` release, which only happens once per process because of `instanceLockTaken`. It also runs `StartupChecks`. None of that is about movies, and any of it failing would show up as a confusing movie test failure. So I'll build the pieces directly. I initialise SDL video and events, fill in `gameName`, `resX`, `resY` and reset `quitRequest` on the registry. I create a hidden OpenGL window after `gfx::PrepareWindowAttributes()`, then show it. I point the search roots at the working directory via `kav::SetupSearchRoots`, the same way the 2D device test does. Then I create a `ZuRavave` with an R5G6B5 back buffer at the test resolution and `ENABLE_MOUSE | MOVE_WINDOWS_EVENT`, and call `kav::CreateSoundSystems` on the window. That needs `audio/audio_system.h` and `resources/search_roots.h`. I should check that `getcwd` is declared in this file, probably through `unistd.h`.

The windowed flag matters more than it looks. DkMovie no longer reads a module-level `windowed` field. It asks `engine_->IsWindowed()`, both to decide whether to switch to the movie's mode and whether to raise the window. So `settings.windowed = !fullscreen` is what keeps the fullscreen variant of the tests meaningful. I centre the window with SDL's own centring rather than the new placement helper, because a test doesn't care about the usable desktop area.

Teardown gets its own `StopEngine`. It drops the registry's engine and then destroys the sound systems. `TearDown` calls it in place of `kav::Quit()`. I leave the window alive at that point. The next `StartEngine` destroys any existing `services.window` before creating a new one, which also covers a test that restarts the engine mid-run. The remaining part of the old `StartEngine`, draining pending SDL events after startup, stays as it is.

Tests also need a way to advance the game loop without the frame module. A fixture `Update` polls SDL events and hands each to `kav::DispatchWindowEvent`, then calls `Frame(false)` on the registry's engine if one exists. The null guard means a call after `StopEngine` is harmless. Any existing callers that relied on a module-level update probably need to switch to this.

The existing tests should pin down that nothing regresses. The forged key and focus events must still carry the right window ID. `PresentedPixel` must still read the front buffer of the engine held in the registry. A fullscreen start should still make the movie switch modes, now through the engine's windowed state. Starting and stopping twice in one process should work without leaking or reusing a stale window. Tests should also keep passing when run together, which the instance lock in `Init` could get in the way of.